There is no way to find out which form and view classes are currently registered. Callers can register, unregister and open them by class name, but cannot enumerate them, for example to list them or to check that all expected classes are present. Both kinds should be listable by class name, in name order.

Today the header lets callers register a form or view creator under a class name, where an empty creator removes the registration, and then open one by name. Inside, the lookup goes through a templated Registro<Criador>() per creator type, and Criador_ finds entries by class. Nothing exposes the set of keys, so a caller that wants the list has no way to get it. I want one templated helper next to Criador_ that walks Registro<Criador>() and collects the class names. Then the form and view entry points are each a one-liner, which mirrors how registration is already shared. Each call returns a fresh std::vector of strings rather than a view into the registry, so callers cannot hold references into it while it changes.

The promise of name order depends on the registry container. It is probably an ordered std::map, but I need to check. If it is an unordered map, I have to sort before returning. I also need to confirm that an empty creator really erases the entry rather than storing an empty function. Otherwise unregistered classes would still show up in the list. A test should register several classes out of order and expect them back sorted. It should then unregister one and expect it to be gone, and check that forms and views are listed separately.